Several tests hard-code the version string "V1.2.08", and the install-package check hard-codes "1.2.08" in the .deb file name. Every release bump then means editing many tests by hand, and any copy that is missed starts failing. The version should be defined in one place, and tests should follow it.

Right now kVersionText lives in shell_texts.h next to the caption and About-box helpers. The tests do not use it. The command-line test compares CCommandLine::VersionLine() against the literal "Torvolan V1.2.08", and the main-frame, About-page and program-run tests each carry their own copy of that literal. The package test builds the path "torvo_1.2.08_amd64.deb" by hand. The version is really a fact about the program, not a shell text. So I'm moving it into its own header, program_version.h, which holds kVersionText plus a package-form version, kPackageVersion, for the .deb file name. I'm not just including shell_texts.h from the tests, because that would pull in prompt code that the tests have no use for.

In this test I include the new header and expect "Torvolan " + kVersionText. That still checks the "Torvolan " prefix and the space, but no longer fixes the version itself. command_line.cpp, the main frame source and the test frame's VersionText() also need the new include. The comments in shell_texts.h and command_line.h that name "V1.2.08" should describe the format instead. The package path should be built from kPackageVersion.